`quaystep pack` can produce a releases folder that clients cannot use. It packs an empty app folder. It adds a release to a feed that already holds another application's id. It lets the feed grow past the size clients will read. It publishes a delta even when that delta is bigger than the full package. It copies the notes into every delta entry. Two packs into the same folder at once can corrupt the feed.

Pack should refuse these cases before writing anything, or skip the useless delta. It should say why there is no delta. Concurrent packs into one folder should wait their turn.

Today `pack_release` lists the payload, reads the notes with `read_whole_file` plus a UTF-8 check, and reads the existing feed. It refuses only a version that is already present. Then it writes the full package and, if `previous_full` finds a base, a delta. The delta entry is a plain copy of the full asset with a new type and name, so it carries both `NotesMarkdown` and `NotesHtml`. If writing the delta fails, the error goes to stderr and the summary line falsely says there was no older release. If it succeeds, the delta is published whatever its size. The header comment even says the tool is "not for use by two processes on one releases folder at once". Nothing enforces that.

I'll address each gap where it arises.

- **Empty payload.** `list_payload` returns an error when it finds no files, so an empty folder never becomes a release.
- **Mixed application ids.** The update check does not compare package ids. A feed holding two ids would offer one app's packages to the other, so I check every asset's `PackageId` against `o.id` right after reading the feed.
- **Feed size.** Clients refuse a feed longer than `kTextBodyLimit`. I can't know the exact final length until digests, sizes and the signature exist, and by then files are written. So I build an upper bound: the new assets with SHA1 and SHA256 filled to full hex length and `Size` at the uint64 maximum, serialised by `signed_feed_to_json` with the largest serial. The expiry comes from `format_utc(0)`, which I take to be the same width as any real timestamp; that probably holds but is worth confirming. If the bound fits, the real feed fits. The check must run before the full package is written, so I move the `previous_full` lookup and the delta name earlier and include the delta entry in the bound whenever a base exists.

Notes belong only in the full asset, since an update check shows the newest full release's notes and never a delta's. A small helper that builds the delta record from the full one, clearing digests, size and both notes, keeps that in one place. It is used both for the size bound and for `describe`. Notes are now read through a limited reader from a notes module, which rejects an oversized file before the feed bound does. The old `notes_to_html` leaves this file; the HTML comes in via `manifest.releaseNotesHtml`, and the help now says CommonMark. Where that conversion is done still needs a check, along with the declaration removed from the header.

For the delta, I stat the written file. If its size is not below `result.full.Size`, I remove it, because it was only written to learn its size and the feed never names it. I record the reason instead. A write failure or stat error also becomes a reason rather than a stderr line. `PackResult` gains `no_delta_reason`, and `run_pack` prints it in the "delta none" line. An alternative would be estimating the delta size before writing it, but only the real file size is trustworthy.

For concurrency, a releases-folder lock object is taken in `run_pack` before `prepare_pack_signing` and held until `finish_pack_signing`. That way the feed and its signature are both written under it. `pack_release` gets an overload taking the held lock as proof. The plain overload acquires it itself, so library callers are covered too. Signing elsewhere should probably use the same lock; the help text claims packs and signs take turns, which I'll confirm.

Tests should pin down the following:

- an empty app folder is refused;
- a foreign package id in the feed is refused;
- oversized notes fail with no new package files left behind;
- a delta that isn't smaller is absent from both the feed and the folder, with the reason printed;
- a delta entry has no notes.

The existing pack/serve/check fixture needs incompressible, unchanging data in the app so its deltas stay smaller than the full package. Inspect should report size and id problems as errors too.